The print paths for IP addresses and CIDRs size their text buffers with bare numbers (46 and 92). These can drift from whatever length the string converters actually need. The buffers should follow the conversion routines' own size limits, so that printing stays correct if the text form ever grows.

In AXDR_PRINT mode, axdr_nu_ipaddr_t and axdr_nu_ipcidr_t each declare a stack buffer and pass sizeof of it to nu_ipaddr_to_str or nu_cidr_to_str. If the converter fails, for example because the buffer is too small, the function returns AXDR_FALSE. The 46 looks like INET6_ADDRSTRLEN, and 92 is probably twice that. Both are guesses by this file about the other library's output. If the library's format changes, printing would quietly start failing, or the buffer would carry slack nobody can explain.

I would rather take the sizes from the netutil header, as NU_IPADDR_STRSIZE and NU_IPCIDR_STRSIZE, so the producer owns the bound. I still need to check that those constants exist there, or define them next to the to-string declarations. I also need to confirm the CIDR size covers an address, a slash and a prefix length. A test should print the longest IPv6 address and a full CIDR and confirm the calls succeed.